The benchmark currently measures processor use for the CSO ceiling in a separate pass. After the seven interleaved rounds of the three recompressions, it runs the image and CSO recompressions six more times. This is slow: twelve extra full recompressions per image. It also bases the ceiling on different runs from the timings printed just above it, under different conditions, since the ZSO recompression is not interleaved there. I want the processor-time ratio, the processors-busy figures and the CSO's all-busy ratio taken from the same rounds as the printed speeds, with no extra runs.

Today `main` calls `best_runs_interleaved(7, com, out)` to get the best wall time of each of the three recompressions. It then calls `print_processor_ceiling(6, com[0], com[1], out)`, which loops six more rounds over only the image and CSO commands. Each time it unlinks `out` and calls `run_once` with a pointer to collect processor seconds, and it sums processor and wall time per command. So the ceiling line rests on twelve more runs that nothing else uses. Those runs also alternate two commands instead of three, so any burst of outside load falls on them differently from the timed rounds.

The interleaved helper already runs every command in every round, so the numbers I need are being produced and thrown away. I'll give `best_runs_interleaved` an optional pointer to a vector of per-command totals, processor and wall seconds, defaulting to null. Existing callers then compile and behave as before. When the pointer is given, the helper sizes the vector to `commands.size()` with zeroed entries and adds each run's figures into its slot. To get processor time per run, the inner call changes from `best_run(1, ...)` to a direct `run_once` with a processor-seconds out-parameter, preceded by unlinking `fresh` when it is non-empty. That should match what `best_run` does for a single run, but I should check `best_run` to be sure the preparation is the same. The alternative, keeping `best_run` and adding processor output to it, would widen a function many callers probably use, for one caller's need.

`print_processor_ceiling` then takes only two totals, the image's and the CSO's, and computes the same four quantities from them. These are processor over processor, processor over wall for each, and the image's wall over the CSO's processor divided by the affinity CPU count. All of these are ratios of sums over the same number of rounds, so going from six to seven rounds changes no formula. The ceiling still uses summed wall time rather than best wall time, as before.

In `main` I declare the totals vector, pass its address, and hand `totals[0]` and `totals[1]` to the printer. The indices follow the order of `com`, which is image, CSO, ZSO. The header comment needs to say the ceiling now comes from the processor time of the same rounds. The file's cleanup of the images is untouched.

A test should pin down three things. With the pointer null, the helper returns the same best times and leaves nothing behind. With the pointer given, the vector has one entry per command, and each wall sum is at least `runs` times that command's best. The ceiling line prints the same ratios as hand computation from those sums. It is also worth checking that an empty `fresh` skips the unlink.